The class-wide recursive lock of the NMEA 2000 binding is a plain std::recursive_mutex. It is shared by the bus thread, the address lookups made from the steering threads, and the output thread. When a lower-priority holder is preempted, the steering threads waiting on it can stall for an unbounded time. The lock should inherit priority so that holding it never blocks steering for long.

Today Lock() returns a function-static std::recursive_mutex. It guards the stack, the receive queue, m_pN2kDeviceList and the class-wide tables. It has to stay recursive because handlers that send from inside ParseMessages take it again on the same thread. The trouble is who shares it. The steering threads take it through FindAddress, and the bus and output threads hold it around Update and SendMsg. If the output thread holds it and gets preempted by middle-priority work, a steering thread waiting on it inherits nothing and waits for as long as that work runs. Keeping the critical sections short, as GetHTMLCanDeviceList and PersistN2KDevices already do by copying, does not bound that wait.

So I am switching the lock's type to PriorityInheritanceMutex with Kind::Recursive, which keeps the re-entry from inside ParseMessages working. I am also updating the class comment to say why it inherits priority. Changing the return type breaks every caller that names std::lock_guard<std::recursive_mutex>: the sender, the web device list, the benchmark and the concurrency test all need the new guard type. The pilot-side mutexes move to the same type in the same spirit.

A test should pin down two things. Recursive locking from the same thread must still work. The existing flood, lookup and teardown concurrency test must still pass with the new type.